Several places that replace a file by renaming bypass the careful replacement routine: the batch runner's finished PDFs, its per-test rewrites of the results table, and EPS bounding box rewrites. Where the destination is a symbolic link, these replace the link itself with a plain file. They also drop the old file's permissions and do not refuse directories or special files. Every replacement should behave the same way: follow links, keep the old mode, refuse what is not a regular file, and report failures by file name. Callers that rewrite often should be able to skip the flush to disk.

Today WriteFileAtomically is the only replacement that gets the details right. It resolves `path` through resolveTarget so a link is followed, refuses an empty name, a directory or a non-regular file, and opens a fresh temporary with O_EXCL, trying up to 100 times. It gives the temporary the old mode, writes it, fsyncs it, closes it and renames it over the target. Finally it fsyncs the containing folder. It always flushes, though, and that is why the batch runner kept its own replaceFileQuickly. That helper writes `path + ".part"` with fopen and renames it straight onto `path`. Finished PDFs are renamed with std::rename onto the final name. Neither follows a link or keeps the mode, so a `latest.pdf` symlink turns into a plain file.

The fix has two halves. The flush should be optional, and there should be a way to put an already finished temporary file over a destination under the same rules. I will pull the checks into findDestination, which fills a Destination with the resolved target, whether it existed, and its permission bits. The folder fsync moves into syncFolder. WriteFileAtomically takes a sync argument. With the quick setting it skips the fsync of the file, and it skips the folder sync too. Otherwise it keeps the same temporary-file and rename path. The declaration probably needs a default so the existing three-argument calls stay durable. That still needs a look in the header.

For moving, I add MoveFileOver(from, path, error). It runs the same destination checks and chmods `from` to the old mode when there was a file. Then it renames onto the resolved target. Renaming is the cheap, one-step case. But following a link can land the target on another file system, where rename fails with EXDEV. In that case I read the file and do a quick WriteFileAtomically to `path` instead of failing. I could have made callers always write from memory, but the batch runner already has the files on disk. In every failure path the `from` file is unlinked, so no stray temporaries pile up in the output folder. errno is saved across the unlink so the message names the real cause.

Edge cases: a destination that is a directory or a device must fail before anything is renamed, and the finished file must still be removed. A missing destination is fine, and `from` just keeps its own mode. The quick mode must still use the exclusive temporary, so a crash never leaves a half-written table in place.

Other callers follow. In BatchRunner::commit, the PDF loop calls MoveFileOver with no error string, and replaceFileQuickly goes away. writeCsv picks Durable for the last table and Quick before that, and the reason for not flushing moves into its comment. The EPS bounding box code splits into an in-memory RewriteEPSBoundingBox and a Quick WriteFileAtomically, dropping its pid-suffixed temporary. The Cairo renderer can stream into a string so its output also lands in one step. The test include of TempDir moves to its support path.

A test should write a file with the quick mode, chmod it to 0604 and point a symlink at it. Then it moves a finished file over the link and checks four things: lstat still sees a link, the real file has mode 0604 and the new content, and the folder has exactly two entries. It then moves a second finished file onto the directory itself. That must fail, and the message must contain the directory path. The entry count must stay at two, showing the finished file was removed.